On the index screen, the chapter and recipe lists have no scroll bars, so a long list cannot be scrolled with the mouse. Users also cannot tick a run of titles with one Shift+click. Both lists should get scroll bars that stay where the user leaves them, and Shift+click should tick ranges.

Right now the header's only scrolling function is ScrollIntoView, and the run loop calls it before every redraw. That means any scrolling the user does is undone straight away, because the view snaps back to the current chapter row and list position. I'm adding ChapterBar and RecipeBar to IndexView. Each builds a bar from a track along the list's right edge, the database's first visible row, the number of rows shown and the list size. I'm also adding KeepScrollInRange, which only clamps the first visible rows to the lists.

The loop can then record where things stand before handling input. It calls ScrollIntoView only when the current rows or the number of titles changed, and otherwise only clamps. Shift+click needs an anchor. I'm keeping tickAnchor on the view, starting at -1. It is set when a title is clicked or a box toggled, and reset when the chapter changes. An anchor that falls outside the list falls back to listPosition. Tests should pin down several things. Scrolling must persist when the current row stays put. A changed current row must pull the view back. Shift+click must tick the range in both directions and leave other ticks alone.